Band databases can only be opened as local SQLite files today. We want to also work against a band database on a PostgreSQL server. When something goes wrong there, such as a lost connection, a failed login, a duplicate entry or a value a column check refuses, the user should get the same German messages and error numbers that the local database gives. A password must never show in any message.

The exception class knows only SQLite today. fromSqlite maps extended result codes to our error numbers and German texts. The column-check message and the duplicate-key message are built inside it or in a helper in an anonymous namespace, and that helper parses "CHECK constraint failed: Text_Firma" out of SQLite's own text. A server connection needs the same user-facing wording. So I split the engine-specific parsing from the wording. checkFailure becomes a public static that takes the already extracted "<type>_<column>" name plus the engine text and code. duplicateKey takes the column list. The SQLite path keeps its marker parsing locally and calls these, and the server path can pass the constraint name and columns it gets from the result fields. I'd rather do this than copy the German strings, so the two engines cannot drift apart.

I add fromServer, where the result may be null when the connection dropped, and fromServerConnect, which takes a shown name so the URI with its password never reaches the text. I also add a ConnectionLost code. engineCode for a server carries the SQLSTATE packed six bits per character, so I update its comment. The forward declarations of pg_conn and pg_result keep libpq out of the header. Tests should pin the unchanged SQLite messages for check and unique failures, a name without an underscore falling back to EngineError, and connect errors carrying no password.